PlaylistRateStep should round a rate that falls exactly halfway between two integers to the even neighbour, the way the collection's BPM bounds are meant to. Today that behaviour is not pinned down for exact halves, so results there may disagree with the rest of the program.

PlaylistRateStep scales a base rate by a fraction. The existing cases only show ordinary rounding (44100·15/16 is 41343.75 and gives 41344) and the fallback where a zero numerator or zero denominator keeps the previous rate. Nothing fixes what happens at an exact .5. The implementation probably uses round-half-away-from-zero or adds 0.5 and truncates. That breaks ties the other way from the round-half-to-even expected elsewhere, for example in the DbMinBpm check where 90.5 becomes 90. I'll look at the function and make it use banker's rounding, ideally through the same helper or mode the BPM code uses, so the two cannot drift apart.

The tests need halves that land on both sides. 44100·1/8 is 5512.5 and should give 5512, rounding down to the even neighbour. 44100·3/8 is 16537.5 and should give 16538, rounding up. The zero-length fallback cases must still pass unchanged.